Stored jobs that were imported as PCM at any sample rate, or as mu-law at 16 kHz, cannot be played back today. Loading a job only accepts mu-law, OKI ADPCM and Rhetorex ADPCM. Anything else is refused as an illegal WAV format. Mu-law is copied unchanged whatever its rate or channel count, so 16 kHz mu-law plays at the wrong speed. Now that the job store keeps imported audio as it came, every job it holds should play. Any audio that is not 8000 Hz mono mu-law should be converted for the telephone when it can be decoded. A clear reason should be given when it cannot.

Right now `WavToVox` reads the job's format tag and accepts only three tags: mu-law, OKI ADPCM (16) and Rhetorex ADPCM (256). Any other tag fails with "WavToVox: Illegal WAV format[tag]: source". The function converts only when the tag is not mu-law. `ConvertToMuLaw` then switches on the tag again to pick a code (0 for Rhetorex, 7 for OKI, 5 for PCM) and logs an invalid format otherwise. That PCM case is never reached, because `WavToVox` refuses PCM first. The decision rests only on the tag. The sample rate and channel count are never looked at, so 16 kHz or stereo mu-law is copied through as it is.

The cause is that the import path now stores audio as it came: PCM at any rate, mu-law at 16 kHz, and ADPCM. The playback side still assumes the older, narrow set of stored formats. The question I should ask is whether the telephone can take the audio as it is, not which tag it carries. The telephone takes mu-law, 8000 samples a second, mono. I'll capture that in a small `PlaysAsItIs` check on tag, rate and channels. I'll leave the bits field of mu-law out of the check, since such jobs have always played unchanged and I don't want to start refusing or converting them over a header detail.

For everything else, I could widen the hand-kept tag list in `WavToVox` and the switch in `ConvertToMuLaw`. That would be a third list to keep in step with what the audio decoders actually handle. Instead I'll let the decoder factory decide. `Undecodable` tries `MakeDecoder` on the format and returns the exception text, or an empty string when it succeeds. Whether a job plays then follows exactly what the conversion can do, and the error gains a reason: the existing "Illegal WAV format[tag]: source" message gets ": why" appended. This needs the audio stream header for `MakeDecoder`. Building a decoder only to probe it costs little next to copying the audio. I run the probe only when conversion is needed, so plain 8 kHz mu-law takes the same copy path as before.

`ConvertToMuLaw` loses its switch entirely: the code number it logged no longer means anything. The "Converting:" log line should instead name the format tag and the sample rate, which are what a reader needs when a conversion goes wrong. The `.temp` output when converting, and the rest of the flow, stay as they are.

There are a few edge cases. 16 kHz mu-law and stereo mu-law now go through conversion rather than being copied. PCM, which was refused, now converts. A tag no decoder knows still fails early, before any output file is opened, as it does today. The other side of the import work already converts 24- and 32-bit PCM and float on the way in, so those should rarely reach this path. If they do, the decoder judges them like any other format.

The existing transcribe test used PCM as the example of an unloadable job. That is no longer true, so it needs a format no decoder takes. Tag 112, an export-only codec, works; the test should expect "Illegal WAV format[112]: " in the error log while the job still goes back to waiting with "Could not load J700.wav". Beyond that, tests should pin down three things: 16 kHz mu-law and PCM jobs load and come out as 8 kHz mu-law, and 8 kHz mono mu-law is still copied byte for byte.